The public helper that reports the widest value a field can hold in place is no longer wanted in the API. The one caller, `rewriteEntry`, looks the entry up a second time just to get that bound. Drop the helper. `rewriteEntry` should clamp oversized values exactly as it does today.

Today `rewriteEntry` calls `fieldOf` to find the encoded number. It then clamps `value` through `widestValue`, and that function calls `fieldOf` again on the same file, name and field. The second lookup repeats work. It also has its own not-found branch that returns 0, which can never be reached here because `rewriteEntry` has already returned false when `number.at` is negative. I will compute the bound directly from the `number.width` already in hand, as `(1 << 7*width) - 1`, and remove `widestValue` from both the header and the source.

The clamp does not change for any entry that is found, because the expression is the same one `widestValue` used. The header declaration has to go, and callers or tests elsewhere in the project still need a look to confirm nothing uses it. A test should check that a value too large for the field is written as all ones within the existing width, and that a missing entry still returns false.